Opening something that isn't a serial port only produces the friendly "not a serial device" message on one path in the open code. Any other path that hits ENOTTY shows the raw system error text. Every ENOTTY failure should read as "not a serial device", so users get a clear, consistent explanation whichever step fails.

Today `LinuxSerialPortSystem::open` detects a non-terminal, closes the fd and calls `DescribeOpenFailure` with ENOTTY. That call falls through to the default case, which builds `where + ": " + ErrorText(errorNumber)`. The caller then overwrites the message by hand, rebuilding the "name" versus "name (device)" prefix itself. So the wording lives only at that call site. `DescribeOpenFailure` knows nothing about ENOTTY, and any other place that passes it that errno gets the generic strerror text. I'll add an ENOTTY case to the switch that keeps the kind as `SerialOpenFailure::Other` and produces `where + ": not a serial device"`. Then I'll drop the manual overwrite in `open`, so there's one source of truth.

The prefix logic in the old override should match what `where` already builds from port and device. I still need to check that it does, including the case where the name and the resolved device are equal. A test should open a non-tty path such as a regular file. It should check that the kind is Other and that the message ends with ": not a serial device", both for a plain name and for one that resolves to a different device path.